Every request process still runs one start-up routine per handler module before main, and one more per module at exit, only to make the modules' request tables known to the registry. A request process normally looks up a single name and then finishes, so this work is paid on every request for nothing. I want the handler modules to declare their tables in a way that runs no code before main or at exit. Lookups of one name, the registry's order by module number, and its refusal of duplicate names must behave as they do today.

Today WEBREQ_MODULE expands to a constructor and a destructor whose priority is WEBREQ_MODULE_PRIORITY(module), that is 200 plus the module number. The constructor calls WebResOfferModule with the table and its row count, and the destructor calls WebResWithdrawModule. The offered tables are already read lazily: they join the registry only when it is first used as a whole. So the remaining cost is the per-module calls themselves, one of each per module in every process, and the bookkeeping behind offer and withdraw. The order of the tables also depends on the constructor priorities.

I would make WEBREQ_MODULE define a static record holding the module number, the rows and the count, and put a pointer to it in a named section, "nvr_webreq_modules", marked used so that the linker keeps it. I store pointers rather than the records because the compiler may pad a larger object placed in a section to its liking, and a scan that steps through the section would then read wrong entries. A pointer-sized entry keeps the stride fixed. Because constructor priorities no longer decide the order, the registry has to sort the entries by module number when it takes the tables. I also considered keeping the constructors and only making the offer cheaper. That still runs code per module before main, so I rejected it.

The registry implementation has to change with the macro. The first use as a whole must walk the section, sort it, and register each table exactly as WebResRegister would, including refusing a table whose name clashes with an earlier module's. A lookup of one name must scan the tables in place. The case where no module is linked at all, leaving the section empty or absent, still needs a look. Offer and withdraw go away, so any code that calls them has to go as well.

The in-process test that offered and withdrew tables by hand no longer applies, so I delete it. Its handlers move into a shared test header, probably so that a test module can declare a real table with the macro. A test should pin down several things: a name is found by the one-name lookup with its upload kind intact; the joined registry is ordered by module number; a clashing table is refused with the duplicate-name log line; and a missing name returns null.